On Windows, creating a new file under a name follows a symbolic link or junction that already sits under that name, and it creates the file at the link's target. A link under the name should count as the name's holder, the same as on POSIX, so that the next free name is taken and nothing is written elsewhere.

CreateNew opens the path with GENERIC_WRITE and CREATE_NEW and sets `exists` when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The header comment on the new-text-file writer promises that a symbolic link under the name is never followed: the link holds the name, and the next one is taken. The POSIX side gets this from O_CREAT | O_EXCL. On Windows, CREATE_NEW on its own probably still resolves a reparse point, so a dangling link or junction could make the call create the file at the link's target. That breaks the promise.

I plan to pass FILE_FLAG_OPEN_REPARSE_POINT through Open's extra flags argument, so the reparse point itself is the object being named. CREATE_NEW should then fail with an "exists" code, and the caller moves on to "-2". I still need to confirm that Open forwards that argument into the flags and attributes of CreateFile. A test should cover two cases, a dangling symlink and a junction under the name, and check two things for each: the target is never created, and the suffixed name gets written.